The test files use two styles. Some helper functions sit in file-level anonymous namespaces while others live in the test class. Some data rows stream bare string literals while their neighbours stream typed values. The INI reader test should follow the tidier style: its text conversion helper belongs with the test class, and every row gives its column values with their real types, so that the data tables read consistently.

Right now the INI reader test has a small helper, `Q`, in an anonymous namespace at the top of the file. All it does is turn a `std::u16string` into a `QString`. Only `IniReaderTest` uses it, so I'll make it a static member of the class, beside `temp`. Once it moves, the anonymous namespace holds nothing, so the whole block can go. The calls to it in `answersAsWindows_data` don't change, because they resolve to the class member the same way.

The "UTF-16 odd length" row streams the plain literals "K", "v", "d" and "1" into columns that the other rows fill with `Q(...)`, which makes them `QString`. The byte array and the `true` stay the same. I'll wrap each of the four in `QString` so the row states the column types exactly, just like the corpus rows above it. This also fixes the odd line breaks the row has now. The row's data stays the same, so the check that the half character is left out should pass unchanged. The test run itself is the proof that nothing shifted.